The frontend form sources sit in the global namespace. They reach shared session state through a `Module1` holder and write platform helpers fully qualified as `zmt::platform::`. Wanted: all frontend code lives in the project's `zmt::frontend` namespace and uses the session state under its new name. The aim is a consistent namespace layout with no loose global symbols.

In this file, `FitForm` and its anonymous-namespace helpers such as `makeBox` are declared at global scope. `Command2_Click` takes its base folder from `Module1::directorio` when `design_.namesOnDirectorio` is set. The other form files are being wrapped the same way, and there the shared globals are read through `session::` instead of `Module1::`. This file has to follow, or its name lookup breaks.

I wrap everything after the includes in `namespace zmt::frontend { ... }`, leaving the existing anonymous namespace nested inside it, and switch the one reference to `session::directorio`. The submit logic stays as it is: the refuse and field checks, then `runSubmitSequence`. The `FitForm` class declaration in its header probably needs the same namespace so the out-of-line definitions match. That still needs a look. The existing fit-form tests are the check: submitting should still write the job file and set `session::fichero` as before.